Tests that drive the device simulator over its server links can see what comes back to the server and the tag truth. They cannot see what each device actually received from the server, or what a master put on the air in each sync, including the commands it carried. Tests that need to follow the server's frames through to the radio have no way to check this. The simulator should be able to keep such a record on request: off by default, bounded in size, and drained by the caller in the order the simulator handled things.

Today DeviceSimulator has one observation channel for tests besides status, the tag truth. RecordTruth pushes into truth_, a deque trimmed to kTruthBacklog under mutex_, and TakeTruth copies it out and clears it. HandleSspPayload hands each payload straight to the SimDevice without leaving any trace. TransmitSync builds the rf buffer, appends the pending sync_commands, clears them and sends. So once a sync has gone out, nothing remains to show which commands it carried.

I'll follow the truth pattern. A records_ deque guarded by the same mutex_ gets a Record helper that trims it to its own backlog constant, and TakeRecords drains it. Moving the elements out makes sense here because each record owns a byte vector. A recording_ atomic, off by default, gates the capture, so normal runs don't copy every payload. The payload record is taken in HandleSspPayload before the device handles it, which keeps arrival order and captures the bytes as received. The sync record is taken after the commands have been appended to rf, so it holds the full packet with what it carried, stamped with time_s, its due time. That time can fall slightly before a payload that was handled just ahead of it. The header comment should say so, so that tests only demand monotonic times among payloads. The mutex comment must name records_ too.

The test should check several things. Nothing is recorded before recording is switched on. The payloads appear with the right serial numbers, in order, with non-decreasing times no earlier than the moment recording began. Every sync comes from the master. The first sync after a set-commands payload carries that command, and the next carries none. The existing sleep-poll loop in the link test can also use a shared spin-until helper.